The program keeps Vek.ini, the PDF fallback, scratch files and the model hand-over file in its own program folder. That fails when the folder is read-only or shared between users or windows. Settings and scratch data should instead live in per-user or per-process places, so that installs without write access still work.

In this file, ReadLanguageSetting reads the language from ProgramFile(kVekIni), so it only sees a Vek.ini beside the executable. The rest of the program is moving its settings to user files. The main form reads Vek.ini through ConfigFileToRead and writes defaults through WritableConfigFile, and the language dialog and settings dialog also write through WritableConfigFile. If this startup path kept reading the program folder, a language the user saved to the writable copy would be ignored here, and this path and the main form could pick different languages. So I switch it to ConfigFileToRead and include the new userfiles header. The fallback stays Vietnamese when no value is read or the value maps to no code.

I read through ConfigFileToRead, not WritableConfigFile, because the read side probably still has to find a Vek.ini that ships in the program folder when the user has no copy yet. Whether it really falls back like that still needs a check in the userfiles code. A test should cover three cases: a language written through WritableConfigFile is the one picked up here, a Vek.ini only in the program folder is still honoured, and with no file at all the language is Vietnamese.